The mixer page and the mix-input dialog each build the same row of per-output-channel route columns with their own copy of the code. Both should build that row from one shared place, so that spacing, order and route IDs cannot drift apart between the two screens.

Today the MixerForm constructor makes a QHBoxLayout on ui->widget_mixer_content with kColumnSpacing and zero margins. It then loops over kOutputChannels, and for each channel it creates a MixRouteWidget, stores it in m_pMixRoute, calls SetRouteID(ch), shows it and adds it to the layout. MixInputDlg repeats this loop almost word for word. The only extra is that it also calls InitMixData on each route. I want a static helper on MixRouteWidget that takes the area, the spacing and the output array. The widget's own file already uses kOutputChannels, so this keeps the column setup next to the class it builds, rather than in a loose utility. MixerForm then needs one call and no longer includes QHBoxLayout.

There are some edge cases. The array has to hold kOutputChannels entries. The area must not already have a layout, because the helper installs one. In MixInputDlg the per-route InitMixData step moves out of the loop, so I still need to check that the dialog's own InitMixData covers every route. A test should check that each m_pMixRoute[ch] is non-null and parented to the area, that RouteID() equals ch, and that the layout's spacing and zero margins are right.